Our conversion codes cover only a small part of what people write in MultiValue dictionaries. Dates allow only D, D2 and D4 with "/", "-" or a blank, month first. There is no day-first order, no way to leave out the year and no single date part. Time always uses ":". MD only scales decimals. There is no MR, no G group extraction, and MC knows only U, L and T. Codes such as DE., D0/, DW, MTS., MD2,$*12, G1.2 and MCA are rejected, so existing dictionaries cannot be used as they are.

Today Code holds yearDigits, separator, compact, twelveHour, seconds, decimals and caseRule. convertCase is registered for both directions because upper, lower and title case are the same either way. The families I need carry more state. Dates need dayFirst, a year width of 0 meaning "no year", and a single datePart with a partName flag for DMA and DWA. Time needs its own separator. MD and MR share a scale, a thousands flag, currency, a sign rule and a fill character with a width. G needs a skip count, a delimiter and a group count. MC gains many rules, a complement flag for the "/" forms, and from/to strings for MCC. I keep one flat Code, since its comment already says each family reads only its own members.

The case family can no longer share one function. MCX and MCXD convert in one direction and their reverse in the other, so I split it into oconvCase and iconvCase. G reads the same both ways and gets a single convertGroup. Date parsing, time parsing and time input all have to decide what counts as a separator, so I declare one isSeparator here: printable ASCII that is neither a letter nor a digit. That includes a blank, so iconvTime must not treat the blank before AM/PM as a separator. The family table also needs new entries and help text.

Tests should pin down DE. giving "08.02.2011" and D0/ giving "02/08". A lone Y part under D0 should still print four digits. The weekday must come out right for days before 1 January 1968. MTS. should give "14.05.09", and "14.05" should read back. MD2,$*12 of -123456 should be "**-$1,234.56", and G1.2 of "A.B.C.D" should be "B.C".